The speed benchmark only runs as one whole session. Given a photo folder and the picturon-cli binary, it times the CLI's import and publish jobs and compares them with in-process "floors" that do only the decoding and fitting work. The floors are timed inside the benchmark's own process, though, while the CLI runs as a separate process with its own start-up and allocator setup. So the two numbers are not measured the same way. I want to run just one floor, for import or publish, with a chosen number of processes, as a standalone process, so it can be timed beside a CLI run on equal terms.

Today main takes exactly two arguments, the photo folder and the CLI path. It builds the 72-picture list inline by cycling through the set's photos, then runs everything: the CLI jobs and the floors via Floor with ImportFloor or PublishFloor. There is no way to get a floor alone. Its time is taken with an in-process clock, so it leaves out process start-up and whatever PrepareMemoryForPictures costs. That matters more now that the heap room it reserves and madvises grows with the core count. Comparing an external `time` of picturon-cli against an external `time` of the floor is the fair comparison.

I'll add a mode, `speed_bench --floor import|publish PROCESSES PHOTO_FOLDER`, checked first in main when argc is 5. The existing two-argument usage stays untouched. The floor must use the same 72-picture workload as the full run, so I'm pulling that loop out into a small helper, SeventyTwo, and having both paths call it. Duplicating the loop would invite the two to drift. The largest-photo search stays where it was, with its comment rewritten to stand on its own. The floor mode just calls Floor and throws away its per-picture milliseconds, because whatever runs it times the whole process from outside. It returns 0 on success.

For edge cases, a job name other than import or publish, or a process count below 1, prints the floor usage and returns 2. `std::atoi` returns 0 for non-numeric text, so that case falls into the same check; `<cstdlib>` is needed for it. An empty photo folder would make the modulo in SeventyTwo divide by zero, just as the old inline loop did. That probably needs a look in PhotosIn. A quick check should confirm that both floor jobs run with 1 and 2 processes, and that bad arguments exit with 2.